The fuzz target for decay files still assumes that a file whose head is damaged, cut off, cut short or preceded by stray bytes does not read. It also assumes that an append keeps such a file's bytes in place up to a cut. The filer now recovers from a damaged head: it reads the records behind the head by their shape, and on the next append it moves the bad head aside and writes a sound one. The fuzzer should hold the filer to these rules. Otherwise it reports the wanted behaviour as failures and misses real losses of bytes or records.

Today the target reads the input from a file. For the memory read it first checks the magic with memcmp against ProgramFileHeader. If the magic is missing, it fails when the file read succeeded and only checks the append with ReadBefore false. Otherwise it feeds ReadDecayStream the bytes after the header. Because of that split, the memory read never sees the head, and the comment says the file id is checked only from the file. So the agreement check is one-sided: a file read that succeeds with a memory read that fails is an error, and the reverse is tolerated. CheckAppend then expects the input to stay byte for byte up to one cut, with at most one stretch aside, at or behind the head.

That model is now wrong. The filer reads records behind a damaged head, so "a file without the program's header was read" would be a false failure. I'm dropping the header test and reading the memory copy whole, through ReadWholeDecayStream with the file name, so both paths judge the head the same way. The agreement check becomes fileRead != memoryRead in both directions. The memcmp and the ProgramFileHeader use go away, and so do the cstring and UVtTypes.h includes. That split was probably the only reason for them, but I'll confirm nothing else needs them.

For the append, I take the fresh file from AppendedFile() and split it into its head, the first DecayFileHeadSize bytes, and its record. I could keep the single-cut model and special-case the head, but it's cleaner to rebuild what the file must hold. If the input starts with a sound head, that head stays and nothing at an offset below DecayFileHeadSize may lie aside. Otherwise the fresh head comes first. After that, the input's bytes follow in order with the stretches moved aside left out, then the record. The after bytes must equal that exactly. This covers the old case, a sound head with one tail cut, without a separate branch.

The aside files come from TakeAsideFiles in no promised order, so I sort them by offset before walking them. Each one must be non-empty, must lie inside the input, must match the input's bytes at its offset, and must not overlap the one before. There can be at most one aside file behind a sound head and two otherwise, and when there are two the first must start at offset 0, the damaged head.

One exception stays. An input shorter than the head that is a prefix of the sound head is a head cut short. The filer remakes that file as it is and keeps nothing aside, so I check that after equals the fresh file and the aside list is empty. A short input that is not such a prefix no longer returns early. It goes through the general path: the fresh head, then whatever of the input was not moved aside, then the record.

After the append, every file must read, not only the ones that read before. The decay the append wrote must be the last one read. The count must be RecordsBefore plus one when the input read before, and exactly one when it didn't. This pins down that mending the head loses no earlier record and brings no garbage back to life. The unit test for damaged heads covers the concrete cases by hand; the fuzzer enforces the same rules on arbitrary bytes.